Appending a cell to a record is slower than it should be for the keys and values most records hold, which are small. Each append goes through out-of-line calls to get a value buffer, then general byte copy and zero-fill routines, even when the value is only a few bytes. This matters because records are built cell by cell, so the cost is paid on every insert. The append path should handle small values with no calls at all. Observable behaviour must not change: a new value still holds the given data followed by zeros, and a null data pointer still gives all zeros.

At the moment `cell_alloc` is defined out of line next to `cell_alloc_zero`. It sends large sizes to `mem_alloc_raw` and small ones to `store_alloc` on the record's `CellStore`. `append_cell` calls it for the value, then fills the buffer with `memcpy` for `len` bytes and `memset` for the rest. For a value of a few bytes, that is a cross-unit call plus two library calls around work that comes down to a handful of stores. I am also reworking `store_alloc` and the key hashing so their fast paths sit in headers. `cell_alloc` is the remaining call on this path, so it moves into the header as an inline function with the same logic.

The fill should live in a helper next to it, `fill_value`, so that `append_cell` and any other caller that fills a new buffer share one routine. Large buffers keep the plain `memcpy` plus `memset`. For small buffers I use the fact that a store buffer occupies its whole size class. I zero in 8-byte words, starting at `len` rounded down to 8 and running while the offset is below `bytes`. The last word can therefore go past `bytes`, into the rest of the class. That holds only if small classes are whole multiples of 8, so I need to check `kSmallAlign` and the class sizes. Because the zeros go in first, the data overwrites any word that overlaps it. Data of 8 to 16 bytes goes in as two overlapping 8-byte moves, and 4 to 7 bytes as two overlapping 4-byte moves. Data of 1 to 3 bytes, or more than 16, falls back to `memcpy`. A null `data` pointer sets `len` to 0. The precondition is `len < bytes`.

The header needs `<cstring>`. It also has to see `is_small`, `cell_store`, `store_alloc` and `mem_alloc_raw`, probably through `vorn_internal.hpp` and the store header. That needs a look. The out-of-line definition of `cell_alloc` goes away.

Tests should append values with `len` at 0, 1, 3, 4, 7, 8, 15, 16 and 17, with `bytes` just above each and at class boundaries. Each test checks that the data bytes are exact and that every byte up to `bytes` is zero. They should also cover null data, a value large enough to miss the store, and a neighbouring cell in the same block, to confirm it is never overwritten.